A list of about a million codes takes far more memory than it should once it is loaded as a batch, and close to the limit the load can fail. Today every line keeps its own copy of the code check, including the refusal text. Every distinct code carries a full set of empty product fields before the server has even answered. The lines of each code sit in a map of small lists, and the reader's items are copied rather than handed over. Loading and checking a long list should cost roughly what its text costs, with the same results, exports and duplicate detection as now.

Right now the TLote constructor copies each TItemLista from lida.itens into a TLinhaLote. It stores the whole TGtin result on the line, motivo text included. It indexes distinct codes with a QHash<QString, int> on the GTIN key, and it appends each line number to m_linhasDe[consulta], a QHash<int, QList<int>>. Each TConsultaLote embeds a QJsonObject, a TDadosProduto, a TReformClassification and an error string, so a pending code pays for all of them. With a million lines, all of that adds up: a string key per code, a hash node and a tiny list allocation per code, the GTIN and reason per line, and two copies of the items while the reader's list is still alive.

I'll go after each cost separately. The lines of a code become a chain. m_primeiraLinha holds the first line of each consulta, and m_proximaLinha is one int per line, with -1 ending the chain. A local ultimaLinha tracks the tail while building, so appending stays constant time. linhasDe walks the chain and returns a fresh QList. Its callers get what they got before, and m_primeiraLinha.value(consulta, -1) gives an empty list for an unknown index, just as the old hash lookup did. I keep a hash for spotting duplicates, but it is keyed on the numeric chave() instead of a string. I reserve it up front, along with every other container, so doubling never holds the old and new arrays at once.

The answer moves into a separate TRespostaLote behind a shared_ptr<const ...>. That way a pending or not-found code costs one null pointer. registra builds it with TRespostaLote::de for found codes, and for a failure it builds one holding only the error. When the result is neither found nor a failure with an error, the pointer is cleared. This means an error passed along with Encontrado is no longer kept; I believe callers never do that, but I should check. The accessors registro(), dados(), reforma() and erro() fall back to a static empty instance, so anything reading a pending code still gets valid empty references. I prefer this to std::optional members, because an optional still reserves the full size inline.

On the lines, I drop the TGtin. Validity is now consulta >= 0. The refusal reason is computed again on demand by re-running TGtin::verifica, which only happens for invalid lines during display or export. The canonical code already lives in TConsultaLote::codigo, so the export has to take it from there instead of from l.gtin.codigo. Finally, the constructor takes the items by value and moves each one into its line. The old signature delegates with a copy of lida.itens, while a caller that hands over the reader's own list keeps just one copy.

Other code has to change with this. Uses of dados, reforma and erro become calls, and TItemLista's fields (ncm, cest, cst, cfop, cClassTrib, descricao) are apparently now accessors, so divergencias and the exporter change accordingly. TGtin::chave becomes a function. Any remaining reader of TLinhaLote::gtin or m_linhasDe needs to be found and moved over.

Tests should cover a list with repeated codes in non-adjacent positions. linhasDe must return every line in order, and every repeat after the first must be marked duplicada. Invalid lines should sit outside any chain and still show their motivo. A pending code should read as empty through all four accessors. A found code should carry registro, dados and reforma, a failed one only its erro, and re-registering a code as pending should clear what it had. The identificador, the summary counts and the exported cells should come out identical to what they are today for the same list.